A skinned speed button that is linked to an action only picks up the action's caption and image at the moment it is first linked. When the action's image or caption changes later, the button keeps the old ones. Later changes should reach the button the same way the first ones did. A new caption should stay hidden while ShowCaption is off and appear when it is turned back on. A caption or image the button was given of its own should stay.

Right now TSpeedButton's action client always builds a TSpeedButtonActionLink. That class lives in an anonymous namespace in the source file and links only the checked state to Down. A subclass like TkSpeedButton cannot supply a richer link, and it cannot derive from this one. So ActionChange runs when the action is first set, but later SetCaption and SetImageIndex calls on the link do nothing for the skinned button. I'll move TSpeedButtonActionLink into the header so it can be derived from. I'll also add a protected virtual CreateActionLink, which the action client's factory lambda calls instead of hard-coding the type. The base implementation returns the old link, so a plain speed button behaves as before.

TkSpeedButton then overrides CreateActionLink and returns its own link, which needs to be a friend so it can reach FShowCaption, FSavedCaption and FImageIndex. Caption linkage compares against the saved caption while ShowCaption is off, so a hidden caption still counts as linked. A non-empty new caption updates FSavedCaption. A test should walk the button through an action image change, hiding the caption, an action caption change, and showing the caption again. It should also check that an image index set on the button itself survives a later change to the action's image.